The app can only be driven from the PC itself, through its window, hotkeys and other local copies. Users want to play sounds from a phone on the same network. The settings page should get a phone-control switch. While it is on, the page shows a pairing link as selectable text and as a QR code to scan. A button should replace the pairing code, which cuts off every phone already paired. When the switch is off, nothing should listen. The switch state and the pairing code must survive a restart, and no code should exist until the feature is first switched on.

Today the settings page has the on-top switch, the monitor switch and volume, and the restore menu. The Application already drives an optional `remote_` endpoint: in `OnMainWindowCreated` it serves `commands_` and `remoteStatus_` to other copies, and it closes that endpoint in `OnMainWindowDestroyed`. A phone page needs the same two things, a way to run commands and a way to read the current state. So I'll give it those same objects and not build a second path for playing sounds or a separate idea of state.

I'm putting the phone server in its own object, `PhoneRemote`, which the Application owns as `phone_` and constructs with `settings_`, `commands_` and `remoteStatus_`. The settings page does not own the server. It only displays what it is told and sends two signals out: `phoneSwitchClicked` and `phoneNewSecretClicked`. These connect to `Toggle` and `NewSecret`, and the object's `changed` signal feeds `ShowPhone(On(), Link(), QrCode())`. This mirrors how the monitor switch is already split between the page and a controller. It keeps sockets and QR generation out of the widget, and it lets tests reach the page through plain accessors. The phone also needs to hear state changes, so I'll hook `StateMayHaveChanged` to the playback, hotkey-switch and sound-started signals that the tray and remote already listen to.

The lifecycle and edge cases matter. `Restore` runs once the main window exists, so a saved "on" state reopens the port at that point, and `Stop` runs next to `CloseRemote` on teardown. While the feature is off, `ShowPhone` shows "未开启", clears the pixmap and disables the new-code button. The secret is created lazily on the first switch-on, so a fresh install stores an empty `kPhoneSecret`. Turning the switch off has to close the listening port immediately, not just hide the link. The QR image is scaled to the label with `FastTransformation` so the modules stay crisp.

The wider change touches the page header and source, the Application header and constructor, the start and teardown code, and the new phone files. The tests need `QTcpSocket`, `QToolButton`, `QUrl` and the `PhoneRemote` header.

The test in `PlayingTest` should write a sounds file with a phone section that sets the port to 0 and a loopback listen address, so the OS picks a free port. Before the switch is clicked, it checks that the switch shows Off, the link reads "未开启", the pixmap is null and the stored secret is empty. After one click, it checks that `kPhoneOn` is "1", the secret passes `IsPhoneSecretText`, the link ends with "/?k=" plus that secret, a code is shown, and a socket can connect to the port parsed from the link within 2000 ms. After a new secret, the stored value changes and the link follows it. After a second click, `kPhoneOn` is "0", the text says off, and the connection is refused.